The result area's idle refresh is spread over fifteen near-identical update handlers, one for each result control: the match and group step buttons, the counters, the index and length fields, and the five legend swatches. Each handler is declared separately and wired up separately, so adding or changing a control means editing several places that can easily drift apart. The language drop-down also has its own hard-coded list of names, separate from the grammar definitions the evaluator uses. I want one place that decides each result control's state, and a drop-down filled from the evaluator's grammar list.

Right now the message map in CGlyphwickDlg::MessageMap sends each result control to its own handler. OnUpdateMatchCounter, OnUpdateMatchIndex, OnUpdateMatchLength and the three group equivalents each call ComputeControlStates(m_store), pick one visibility flag, and pass it to Show. The four step-button handlers pass matchNext, matchPrev, groupNext or groupPrev to ShowAndEnable. The five legend handlers make up the rest, and they probably depend on the highlight check boxes. Every handler is a separate declaration in the header and a separate line in the map. In OnInitDialog, the language combo is filled from kLanguageItems, a list of names that nothing ties to the grammars the evaluator actually supports.

My plan is to describe each control's state as data. In the results source file, a small private table maps each control identifier to a function. That function reads from a bundle holding the computed ControlStates and whether m_highlightMatchesCheck and m_highlightGroupsCheck are checked. A const member, ResultControlState(int id), builds that bundle once, looks up the identifier, and returns a ButtonState. Plain visibility flags become a ButtonState that is visible and enabled together. The step buttons return the ButtonState that ComputeControlStates already provides. A single OnUpdateResultControl handler then applies the result to the CCmdUI, and all fifteen map entries point at it. I considered a range-based update entry, but that depends on the resource identifiers being contiguous, and nothing guarantees that. A switch inside one handler would work too. A table keeps each rule on one line and lets ResultControlState be called without a CCmdUI, which makes it easy to test.

If an identifier is not in the table, the lookup falls back to shown and enabled, so an unlisted control stays visible rather than disappearing. The three group legends all read the group check box, and the two match legends both read the match check box. The header drops the fifteen declarations and adds the new two. It also needs results/ResultDisplay.h so that ButtonState is known there. The source file needs <utility> for std::pair.

For the combo box, I include eval/RegexTables.h and iterate kGrammars, widening each grammar's name into a std::u16string through its begin and end iterators. That conversion is a char-by-char widening, so it is only correct for plain ASCII names. I need to confirm the grammar names are ASCII. I also need to check that whatever reads the combo selection indexes into that same table in the same order. Otherwise picking an entry would select the wrong grammar.

A test should call ResultControlState for every one of the fifteen identifiers across several store states and both check-box settings, and confirm that it reproduces what the old handlers showed and enabled. It should also check that an unknown identifier comes back shown and enabled. A second check should confirm that the language combo lists exactly the entries of kGrammars, in table order.